The benchmark measures the editor's typing, the preview dialog, long lines and runaway pages, but not the new live preview pane beside the editor. We need figures for how long it takes from a keystroke to an updated pane, both for the small ruled-form example and for a 100-page form with the caret deep inside it. That means single keys and the last key of a quick burst. We also need to know whether typing in a 10,000-line file slows down with the pane open, including when every line is faulty and marked. A way to run only these live figures would save time.

Today `typing` times a run of "a" presses with `CLOCK_PROCESS_CPUTIME_ID`. That was fine while everything ran on the GUI thread. The live preview renders on its own thread, though, so process CPU would charge the pane's rendering to the editor's keystrokes. I'll add a `threadCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID` and make it what `typing` returns, which is the editor's own cost per key. The process figure still goes on the printed line next to wall clock, so the pane's share stays visible rather than hidden. Existing callers keep the same label, "ms a key (CPU)". On a single thread the two figures agree.

To measure the pane, I need the editor and a `LivePreviewPane` laid out side by side as the main window lays them out. A small `LiveWindow` holds a `QWidget` with a `QHBoxLayout` of a fresh `CZentovaView` and the pane, sized 1400×900. The hard part is knowing when the pane is really up to date. The pane's `rendered` signal alone isn't enough, because the user sees the paint, and a later key may have made the rendering stale. So an event filter on the page view's viewport notes a Paint that comes after `rendered`, and `waitForPane` loops until it has seen one and `busy()` is false, giving up after 60 s. On a platform that never paints unprompted, it asks the viewport to update once a rendering has arrived, so the offscreen run can't hang.

For keystroke-to-pane timing, each sample first waits `kPauseMs` plus 150 ms so the pane's pause has elapsed and the key counts as a single key. Bursts send four keys 40 ms apart, then time only the fifth. Keys alternate between typing "1" and Backspace, so the text returns to where it was and the caret doesn't drift. I report median, 95th percentile and max for singles, and median and max for bursts with the pause printed beside them, because the burst figure is dominated by the pause. For the 100-page form I place the caret by skipping 59 "page" lines and then moving to the end of the next "position" word. I print the pane's current page and page count so a misplaced caret is obvious rather than silently measuring page 1.

The typing-with-pane cases reuse the 10,000-line text the benchmark already builds. I then swap in 10,000 lines of a misspelt "potision" command, timing text to pane and marks with a `Span`, and printing `errorMarks().count()` so I can see the marks actually appeared before timing keys in them.

`--live` should skip the generated form, long lines and preview-dialog sections, but it still needs `files` and the 10,000-line `lines`. So the earlier sections go inside `if (!liveOnly)`, the long-file typing stays outside, and the program returns right after the live block, before the endless pages and `--large`. The pane's view probably attaches itself to the document. While it is up I hide the main `view`, and afterwards I call `doc.attachView(&view)` so the later sections act on the original editor again.

Edge cases: `percentile` must clamp its index to the last element when p is 1.0. If the pane never comes, `keystrokeToPane` prints that and returns instead of printing garbage statistics from empty vectors. The burst line prints only when there were bursts. A companion screenshot test elsewhere pins down the pane's correctness, with outlined marks, one error mark and the status message. This file only has to produce figures that can't quietly measure the wrong thing.